Which command belongs to which update stage (project, e-dog, music, radar, settings write) is spelled out by hand in several places: the simulator's responder, the fuzz checks, the reply dispatcher and the per-stage traffic counts in this file. Each place keeps its own list, so adding or renumbering a stage means finding and editing every copy, and a missed copy quietly puts traffic in the wrong stage. The per-stage traffic counts and the pairing of record turns should come from the same single description of the stages that the rest of the code uses, with unchanged results.

Today CountStageTraffic calls a local GetStageOfCommand. That function is a switch: the project commands (ProjectStart, DataRecord, ProjectEnd) give 1, the e-dog trio gives 2, music gives 3, radar gives 4, WriteSettings gives 5, and anything else gives 0. The result indexes Rows directly, so stage 0 is the bucket for everything that is not a stage command. ForEachRecordTurn names Cmd::DataRecord twice. It treats a sent Acknowledge whose fifth byte is DataRecord as an answer, and it pairs that answer with the next received frame if that frame's command byte is DataRecord. Both are separate copies of knowledge that the shared stage description now holds.

I am deleting the local switch and including the shared stages header. Stage lookup goes through GetStageOfHostCommand, and the record command is read as kStages[0].btBlock. I could keep the switch and only check it against the table, but that still leaves two lists that can drift apart, which is the problem I am trying to remove. The other users are moving to the same table: IsHostCommand, the device command list, and the responder's start and block handling.

The numbering has to match exactly, because Rows is indexed by the result. GetStageOfHostCommand must give 1 to 5 in the same order and 0 for unknown commands. Acknowledge, InfoRequest and the settings reads must still land in stage 0. IsHostCommand now treats a non-zero stage from this function as meaning "host command", so these must stay 0 there too. kStages[0] is probably the project stage, with its block being DataRecord. I still need to confirm that in the header. I also need to confirm that WriteSettings maps to 5 even though its stage has no block command. A test should run a fixed simulated log and pin the per-stage frame and byte counts, including stage 0. A second test should check that ForEachRecordTurn still yields the same answer and record pairs and still stops when OnTurn returns false.